The same "catch a TError, show it in an error dialog over a parent window, and report whether the action succeeded" block is copied across several forms and dialogs. I want every place handling errors this way to show them through one shared path, so that future changes to how errors are shown land in a single spot.

TMaskBoxes::SelectionReferences wraps the LexemReferences call in a try/catch. On success it stores the result in references and returns true. On a TError it calls Dialogs.Error on MaskCbx->window() with ErrorText of the UTF-8 message and returns false. TViewFrm::SelectionReferences, TLibFrm::RefreshBtnClick and the TextsFit helper repeat the same block almost word for word. So I'm pulling it into one helper that takes the dialogs object, the parent widget and a callable, and returns whether the callable finished without a TError. That covers every case: TextsFit branches on the result, and RefreshBtnClick ignores it.

Behaviour has to stay exactly the same. Only TError is caught and anything else still propagates. The parent window is the same, the message wrapping is the same, and a failure leaves references untouched. A test should call SelectionReferences with input that makes LexemReferences throw and check that it returns false with one error shown. It should also confirm that valid input still fills references.